A tray icon is fixed once it is created. Its icon, menu, tooltip, title, visibility and whether a left click opens the menu cannot be changed afterwards. Applications need to update these on a live tray, for example to show status or swap menus, without tearing the tray down and recreating it.

Today NativeTray is an empty interface with only a virtual destructor, so the shell can create a tray from a TrayConfig and later destroy it, and nothing in between. The fake backend even returns a bare NativeTray. Every property that TrayConfig carries is frozen at creation. I'll add pure virtual setters for each of those properties except the id on NativeTray, so the shell can forward changes to whichever backend is running. Recreating the tray on each change would also work, but it flickers and drops the registered handlers. I'll document that the interface is loop-thread only and that the icon disappears when the object is destroyed. An icon that cannot be converted is treated as no icon rather than as an error, which is why the setters return void.

Every backend has to implement all six setters. The GTK tray needs to re-index the menu, rebuild its pixbuf, and emit the matching StatusNotifierItem or dbusmenu signals. It also has to update the fallback status icon. The test fake should record each setter call and keep the handlers so that tests can simulate clicks. Tests should confirm that each shell-level change reaches the native tray exactly once with the right value.